The system abstraction currently answers only one kind of question: the regional decimal and thousands separators. Other things the program asks of the operating system go around it. These include the program's own folder, the current folder and where the system fonts live. They also include questions about paths, closing all windows and ending the process. Because of that, this code cannot be exercised in tests without touching the real machine. The system abstraction should cover these too, so that the windowed build answers them for real. Tests should get fixed, inspectable answers, and closing and exiting should only be counted there.

Right now Sistema is an interface with two pure virtuals, SeparatoreDecimale and SeparatoreMigliaia. SistemaFisso implements them with "." and "," by default, or with values given in the constructor. Both constructors are inline: one defaulted, one moving the two strings into place. Anything else the program wants from the OS has no seam, so code that reads the application folder, changes the current directory, finds fonts or shuts the program down is probably calling the platform directly. That code can't run under tests without side effects.

I'll widen the same interface rather than add a second one. The header comment already frames Sistema as "what the system tells the program", with windows installing real answers and tests installing fixed ones, and the install mechanism is already there. The folder queries, setting the current folder, CartellaWindows, ChiudiFinestre and TerminaProcesso become pure virtuals, since each platform answers them differently. The path helpers FolderExists, GetFileName, GetBaseName and GetAbsolutePathName answer the way a file-system object would. I make them non-virtual members of the base class. Their logic can be written once in terms of CartellaCorrente(), because a relative path is resolved from there, and that way tests see the same behaviour as production. The edge cases need pinning down in the comments: a root has an empty file name, only the last extension is stripped, a bare "*" stays "*", and absolute paths resolve "." and ".." and drop any trailing separator.

In SistemaFisso, both folders start as the process's current folder at construction. That means both constructors stop being inline and move to the source file, which also needs the new non-virtual helpers. Setting either folder just stores it. CartellaWindows returns "/usr/share", so that its "fonts" subfolder lines up with a usual Unix fonts location. ChiudiFinestre and TerminaProcesso only bump public counters, so a test can check that the program asked to close or exit without it actually happening. The windowed implementation of Sistema must then override every new pure virtual or it won't compile. Every caller that currently goes to the OS for these still needs a look, so it can be routed through SistemaCorrente().

Tests should cover several things. GetFileName on a root and on a path with a trailing name. GetBaseName on "a.b.c" giving "a.b" and on "*". GetAbsolutePathName with "." and ".." segments and a relative input, checked against a CartellaCorrente() set through ImpostaCartellaCorrente. FolderExists on an existing and a missing folder. The default folders of a fresh SistemaFisso, and the counters going up by one per call.